Recording currently calls the MP4 writer's free functions directly for every sample written and for the final close. That ties each recording to one fixed writer implementation. I want recordings to use the writer's operations as obtained when the recording starts, so that every write and the closing call for a recording reach the same implementation. The recording slots should also be in a known idle state before the first recording claims one. Video, audio, AAC conversion and stop behaviour should otherwise stay as they are.

Each recording lives in a `recordSlot`. The slot holds a per-slot mutex, the writer handle (which doubles as the recording handle), an optional AAC converter, a sticky error, and the index file descriptor. `OrvaHandVideo` and `OrvaHandAudio` feed samples through `MP4Writer_Write`. The converter loop in `convert` writes its AAC output the same way, and `OrvaStopRecord` closes with `MP4Writer_EndWriting`. Every call is bound directly to one writer, with nothing in the slot that says which writer owns the handle.

I plan to give each slot a pointer to an `MP4Writer` operations table. In `startRecord` I take it from `GetMP4Writer()` under `s.mutex`, alongside the handle, index fd and index offset. Then `Write` and `EndWriting` go through `s.ops` in all four places. I prefer storing the pointer per slot over calling `GetMP4Writer()` at each write. A handle must be closed by the same implementation that wrote it, and capturing the table once at start guarantees that. It probably also means a recording already in progress is unaffected if the provider starts returning something else. The index hookup `MP4Writer_SetIndex` stays a direct call made before the slot is filled. Whether that and the writer's creation should also go through the table still needs a look, so I am leaving them alone here.

Null handling matters. `findActive` returns -1 for a null handle, so the feeding paths only reach `s.ops` for a slot that was found. `ops` and `handle` are set together under the slot mutex, so a slot whose handle is set always has a table. After stop, `handle` goes back to null but `ops` keeps its old value. That is harmless because nothing reaches `ops` without a live handle, and the next start overwrites it. I do not null-check the result of `GetMP4Writer()`. If it could return null, the check belongs at start, before the slot becomes active.

The slot reset is guarded by `s_IsInit`. It runs under `g_slotLock` on the first `startRecord`. It sets `handle` and `conv` to null and `state` to `SlotState::Free` for every slot, then marks init done. The slots are namespace-scope objects with member defaults, so this mostly makes the starting state explicit rather than fixing a live fault. It only touches those three fields; path, err and indexFd are left to their defaults and to the per-start setup. Because the flag is read and written only under `g_slotLock`, two threads starting recordings at once cannot both run the reset, or run it while the other is choosing a slot.

Outside this file, the header declaring `MP4Writer` and `GetMP4Writer` must provide a table whose `Write` and `EndWriting` signatures match the current free functions. The argument order is codec, timestamp, data, length, keyframe, handle for writes, and handle only for end. The reformatted call sites in the two hand functions keep the same arguments as before.

A test should plug in a fake operations table and check several things. A started recording routes video frames and AAC frames through the fake's `Write` with the original timestamps and keyframe flags, and converted audio with the converter's output time and a keyframe flag of 0. `OrvaStopRecord` calls the fake's `EndWriting` exactly once and returns the slot's sticky error in preference to the close result. After stop, further frames for that handle never reach the table. It should also start two recordings and confirm each slot keeps its own table. A case that replaces the provided table between start and stop would pin down that the close uses the table captured at start.